The header comments for GetPalette and Read_File do not say what callers get back in the unusual cases. That covers a true-colour picture, a call made before anything was read, and a file that fails to load. Callers need those contracts written down so they can handle each case correctly without reading the implementation.

Today the only note is that GetPalette returns the palette of the picture read last and that the caller takes ownership. It does not say what comes back for a picture with no palette, or when nothing has been read yet. Read_File has no comment at all, so a caller cannot tell whether failure gives null or something else, or whether the owner is told. I am writing down the behaviour I believe the implementation has. GetPalette returns an empty palette for true-colour data and null when nothing was read. Read_File detects the format by content, not by extension. It returns null after messaging the owner when the file cannot be opened, matches no known format, or is refused by its reader.

These comments make claims about the .cpp. I still need to check them against the code, especially the empty-versus-null split and the message on every failure path. Tests should pin down three things: GetPalette returns null before any read, GetPalette returns an empty palette after reading a true-colour file, and Read_File returns null for an unknown or unopenable file.